The command-line converter builds a Qt application object at startup only to read its arguments. It never runs an event loop, so this is pure startup overhead on every run, and that adds up when the tool is called many times. The converter should start faster and still read its arguments, including non-ASCII ones, exactly as before.

At the moment main sets the glibc malloc thresholds, builds a QCoreApplication from argc and argv, and passes QCoreApplication::arguments() to ConvertOptions::parse. Nothing afterwards needs an event loop, so the application object is only an argument source, and it brings Qt's startup work with it. I plan to build the QStringList myself from argv and drop both the object and its include. To decode each argument I use QString::fromLocal8Bit, which I think matches what Qt does on Unix: it reads argv in the local 8-bit encoding, which is UTF-8 here. Keeping argv[0] means parse still receives the same list shape it got before. Non-ASCII arguments are the edge case that matters. Windows may behave differently, so that path still needs a look.

Before I remove it, I need to check that nothing later in the file depends on an application object. Likely places are QThread use, applicationDirPath, and translators. I also need to update the mallopt comment so it no longer mentions the input as a large block. A test should pin down that options and file paths with non-ASCII characters arrive intact, and that --help and the "(see --help)" error with exit code 2 still behave the same way. Separately, the table image test helper gets a guard so it skips memcpy when the byte array is empty.